The search boxes of the lookup forms find "order by", "group by" and "where" by plain text search. When an earlier search put one of those words inside a quoted literal, the query is split at the wrong place. A query text can also carry a second statement, and all of it runs. Very deep nesting of parentheses is not refused before translation. Dropping an owner prefix or an N before a string can join neighbouring tokens into something different. I want clauses found only as real SQL words, multi-statement query texts refused whole, and all of these handled cleanly.

Today the forms split a query with `indexOf("order by")`, `indexOf("group by")` and `contains("where")`, all case-insensitive. Those calls ignore SQL structure. After one search, the text holds `like '%...%'` with whatever the operator typed. If that text contains "where" or "order by", the next search joins with the wrong conjunction or cuts the statement in the middle of the literal. The tokenizer already knows what is a word, a quoted string, a bracketed name and a comment. So the right fix is to search tokens, not characters. A token does not remember its position in the source text, so I give `Token` an `inicio` field and set it on the token that `Tokenizar` has just appended. That variable probably already marks the token's start inside the loop.

`BuscarPalabras` tokenizes the text and looks for a `Clase::Palabra` token equal to the first word, ignoring case. It then accepts each following word only after `Clase::Espacio` tokens. A comment between "order" and "by" therefore breaks the match, which matches the promise in the header. It returns the start of the first word, or -1. That offset goes straight into `mid` and `left` in both forms. In the tree form I also test "where" on `SqlBase`, after the order clause is cut off, rather than on the whole `Sql`.

For multi-statement texts, the connection has to know how many statements the text holds, and it must know this before anything runs. `ContarSentencias` splits exactly as `Traducir` does, through `Dividir(Tokenizar(...))`. It skips pieces whose first significant token is SET, GO or PRINT, because those run nothing. A piece with no significant token at all still counts as one. I need to check whether `Dividir` ever yields such empty pieces, for example from a trailing `;`, or a legitimate query could be refused. `EjecutarTexto` gains an `unaSentencia` flag and refuses when the count is above one. Every caller then has to pass the right value, so scripts that are meant to run several statements keep doing so. That still needs a look across the project.

The parenthesis pairing keeps a stack, and the later translation follows those pairs level by level. A pathologically nested text could exhaust the call stack before SQLite ever rejects it. I refuse once `pila.size()` reaches `kProfundidadMaxima` (1000) on a new `(`. I throw `TextoRechazado` with a message that names the limit. The connection turns that into a provider error with state 42000 and the nesting native code. Counting statements tokenizes too, so it catches the same exception.

Removing `dbo.`, `db.dbo.`, `db..` or the `N` prefix currently just skips tokens. The pieces on either side then touch. `'x'N'y'` becomes `'x''y'`, which is one literal with an embedded quote. A `/` before `db..*` followed by the `*` opens a comment. A small `separar` lambda appends a blank before each skip, unless the output is empty or already ends in whitespace. That is cheaper and clearer than re-tokenizing the output to detect merges.

Tests should pin down several things. `BuscarPalabras` returns the right offset for "ORDER   BY" with several spaces or a line break. It returns -1 when the words sit only inside a quoted string, a bracketed name or a comment, and when a comment separates them. `ContarSentencias` gives 1 for a single select with a trailing SET or GO, and 2 for two selects. Nesting of exactly 1000 levels passes, while 1001 throws. `N'y'` after a string and `/db..*` translate with a separating space.